The relay that carries the serial watcher's reports to the window's thread calls straight back into whoever receives them, through a callback interface that the presenter has to implement privately and pass as `*this` while it is still being constructed. The relay should instead only say whether a report that reached the window's thread still matters, and what it carries, including how many bytes were dropped. The receiver then acts on it itself and says when a queue-full box has been dismissed. The flood limits must hold as before: at most one notification and one queue-full report waiting, and drops during a shown box reported right after it.

Today `CLinkReports` is built with a post hook and an `ILinkReportSink&`. `Deliver` runs on the window's thread and passes each posted report that is not stale on to that sink. For a queue-full report, the relay marks itself as showing, calls the sink's `OnQueueFull` with the dropped count, and lets the box's nested loop run inside that call. Only after the call returns does it allow the next queue-full report to be posted. `CPanelPresenter` privately derives from the sink and hands `*this` to the relay in its initializer list. The test mirrors this with a small `CSink` class that records strings and runs `m_WhileShown` from inside `OnQueueFull`.

The callback shape is what I want to remove. It lets the relay decide when presenter code runs, and it ties the end of "showing" to a function return. The presenter is also pushed into implementing an interface for the relay's benefit alone. I could keep a sink and make it a set of `std::function`s, but that keeps the same inversion. I prefer to invert it properly. `Receive(report)` returns an optional report: empty when the report is stale by generation, and otherwise the report with `dropped` filled in. It also clears the pending notification. A separate `QueueFullShown(portTag)` ends the showing state and posts the next queue-full report at once if bytes were dropped meanwhile. `LinkReport` gains a `dropped` field for that, and the relay constructor takes only the post hook.

The edge cases sit around the nested loop. While a box is up, the watcher can keep reporting drops. Those must pile into the pending count without posting, and then go out as one report the moment `QueueFullShown` is called. A stale report from a closed port must yield nothing, and the caller must skip it. Because the caller now owns the timing, forgetting `QueueFullShown` would silently stop all further queue-full reports. The presenter must call it on every path after showing the box, including early returns.

Besides the relay, the presenter drops its private base and its sink overrides. It builds `m_Reports` from the hook alone and does its own dispatch on the report's kind where `Deliver` used to call back. The header comments in the relay and presenter that describe the window handing reports back to `Deliver` need updating. I still need to check the presenter header's wording and every caller that constructed or delivered through the old pair.

In the test, the fixture's `DeliverPosted` takes over what the presenter will do. It calls `Receive`, skips empties, and records "notify", "full COMn count" or "lost COMn reason". For a queue-full report it runs `m_WhileShown` and then calls `QueueFullShown`, so the box's loop is modelled before the relay hears it closed. The flood test keeps its expectations. The flood leaves two posted reports. A drop of 100 while the box is shown leaves exactly one new posted report afterwards. A later notify plus 5 more dropped then delivers "full COM1 105" and a fresh "notify". This pins down both the accumulation during the box and the rule that a new notification is posted only once the previous one has been received.